When many works end at about the same moment on several pool threads, each one sends its own report back to the owner thread. A big burst therefore floods the owner's event loop with one report per job. I want those ends gathered so the owner catches up on all of them at once. That must hold even when the owner thread is busy while they arrive. No finish may be stranded or run twice, every finish must run in add order, and nothing may trickle in afterwards.

Right now OrderedPipeline::add pushes the job onto the list, notes its number and the current generation, and has the runnable queue a call to workDone(current, number) on the receiver after the work. So every job that ends costs the owner thread one queued event. That is the kind of load the GUI-pause tracing and the scan-thread burst test are meant to expose. I want to replace it with a done flag per job, an atomic the worker sets with release ordering. On top of that goes one shared reportQueued flag: only the worker that flips it from false to true queues a workDone(), which then walks the list and finishes every leading job that is done. The job has to be in the list before pool.start, so I push it after building the runnable but before starting it. Dropping a stopped job then just means it is gone from the list that workDone reads.

The risk with coalescing is a lost wakeup. A worker may set done after workDone has looked at the list but before reportQueued is cleared. If that happens, nothing reports that job and it strands. workDone probably has to clear the flag before it scans, and that still needs checking when I write it. Uneven works matter too, because later jobs often end first and must wait behind an earlier one that is still running.

The test pins this down. It adds 3000 jobs, with every seventh sleeping 200 µs, on 8 workers and on 1. One 8-worker row also spins the owner for 20 ms every 500 adds, so ends pile up while nobody processes them. It checks that the finishes come exactly in order and that pending() is 0. Then, after waitForWorkers and processEvents, it checks that the count is still 3000.